Cancelling a download while the SFTP server has stopped responding does not work. An upload cancelled in that state ends promptly as "Transfer cancelled", but a download keeps waiting for file data that never arrives, so the user's cancel has no effect until the server comes back. A download cancel should also end the transfer right away as cancelled, report a cancelled event, and leave no partial file beside the local target. Separately, the "must be written in place" refusal names two specific causes (hard links, another owner), and that list is not always accurate. The message should drop it.

The existing fault test stops the server's connection processes with SIGSTOP during an upload, cancels, and expects the reply "Transfer cancelled" and a cancelled status, even though no answer ever comes. That works for uploads. The download command builds its `SftpRemoteFs` from the session alone, though. The `SftpFileReader` inside it waits on each block with `c.await(b.call)`, which has no deadline and no stop flag. A download to a frozen server therefore sits in that await and never looks at the registration's cancel flag, which `DownloadJob` already carries.

The cause is that the cancel flag never reaches the place where the download actually blocks. I plan to pass `&reg.cancel()` into `SftpRemoteFs` in `sftp_download_cmd` and give the reader a way to take that flag. Its wait for a block would then end as soon as the flag is set, with the await taking the flag alongside an unbounded time point. When the await fails and the flag is set, next() has to return that error at once. Otherwise the existing fallback might read a missing status on lane other than zero as a lost extra channel and retry over the first lane, which would hang again. Polling the flag from the outer download loop would not help, because the thread is stuck inside the await. The flag has to go down to the wait itself, so the reader field defaults to null and other callers behave as before. How `SftpRemoteFs` hands the flag to the readers it creates still needs a look when I wire it through.

Edge cases: a download must not leave a partial file or temporary next to its local target. The test checks that the local directory holds only `up.bin`, which is probably the upload's source file. The remote directory must keep `big` and `remote.bin`, and `remote.bin` must still read "the old remote file". After SIGCONT, the upload's queued requests, its removal last, must still be answered in order before a later listing.

I'll fold both directions into one test renamed to cover any transfer. It puts a 400 MiB sparse file `big` on the server, snapshots the server processes once, and loops over "upload" and "download". The previous `first_moving_transfer` helper is replaced inline. For each direction I count the payloads already seen, start the transfer, and poll for up to 60 seconds for a newer payload with `bytes_sent` greater than zero. That picks the right transfer id and skips the upload's stale events when the download runs second. The server is stopped only once bytes are actually moving, so the cancel lands mid-read. Each iteration asserts the cancelled reply within 120 s and a last event status of "cancelled" for that direction.

Apart from that, the in-place refusal message in `unrecorded_in_place` drops its parenthetical list of causes, probably because other conditions can also force an in-place write. The expected prefix in the test that checks that refusal has to change to match exactly. That test otherwise checks the same three causes: full, read-only and unreadable record.

The test should pin down that a download cancelled against a stopped server returns "Transfer cancelled" promptly rather than waiting for SIGCONT. It should show the download's last event as cancelled and leave the local directory without anything from `big`. It should also show the upload path unchanged, and the server-side directory left with only the original files.